The command-line parser has become one very long function that reads the command word, loops over every option with a long if/else chain, checks render-only options, and then checks what each command needs. Adding or changing an option means editing deep inside that chain, and the early returns make it easy to get the help and error paths wrong. Please restructure it into smaller, readable parts. Every command line must parse exactly as before, with the same results and the same error messages, including --version, help, --help after a command, and the render-only complaints.

Right now parseCommandLine does everything in one body. It rejects an empty command line, reads argv[1] as the command word (with --version/-V and help handled and returned on the spot), then walks argv from index 2 with a single if/else ladder covering -y/-n, the encoding choices, -m, -o, --plugin, --size, --seed, the time options, --capture and finally positionals. After the loop comes the render-only check, then a switch on the command that checks required pieces using haveAt. The parsing of --crf, --seed and the time options is inlined and makes the ladder long and hard to scan.

I split this along the seams already present. The command word becomes its own function, parseCommandWord, which returns a three-way result: 1 to continue with options, 0 when the line is already complete (--version with nothing after it, or a valid help request), and -1 with *error set. A bool would not do, because help and --version succeed without going on. The option loop becomes an OptionParser class holding argc, argv, the Options, the error string, the cursor i_, the current value_, haveAt_ and the first render-only option seen. Keeping the cursor as a member lets takeValue keep advancing it through &i_, and lets --capture still consume the following non-dash argument as its device. The final per-command switch becomes checkCommand taking haveAt as a parameter. All helpers move inside the anonymous namespace; only parseCommandLine stays outside.

Inside the class I group encoding-related options (-y, -n, --codec, --preset, --crf, --audio-bitrate, --audio) into encodingOption with a known out-flag, so the loop can continue when it handled the argument and fall through otherwise. The time options go to timeOption, --seed to seedOption, and the trailing unknown-option/positional logic to positional. A small fail helper sets *error and returns false, shortening the error branches. I considered a table of option handlers, but the options differ too much in shape (some take no value, --capture takes an optional one), so named methods read better.

The awkward case is --help appearing after the command. It used to set helpTopic to the command, set Command::Help and return true mid-loop. parseAll has only one exit signal, so I make it return false there with o->command set to Help, and parseCommandLine turns that into success by returning o->command == Command::Help. That is only unambiguous because a real error never leaves the command as Help: the help command itself is fully handled in parseCommandWord. helpTopic is taken from argv[1], which is the same string as the old command variable. Likewise the render-only message is built from argv[1], so its text stays "CMD: OPT is only for render", and the tune exception for -y and -n is kept.

I must keep details exact: --crf accepts 0 to 63, --seed rejects a leading minus and errno overflow, --duration must be above 0, a time parse error is prefixed with the option name, and --audio-bitrate returns its helper's result directly. The render-only scan still happens before dispatch on every argument, and positionals still fill tune's output first, then inputs with audio set to the first input. The body of checkCommand is unchanged apart from taking haveAt as an argument.

Tests should pin each of these unchanged: --version alone succeeds and with extras fails with its message; help with an unknown topic fails; "render --help" yields Help with topic render and no error; bad --crf, --seed, --audio, --duration 0 and a malformed --from report the same text; --capture with and without a device; "tune -y" passes while "play --crf 20" gives the only-for-render error; and a second positional for play is rejected as unexpected.